The GL analysis tests compare a rendered frame with a reference image through a helper named Compare that returns an ImageDiff and its maxAbs field. Its channel selection is a bare integer mask such as 0x8 or 0xC. That mask is easy to misread, and a caller who wants all four channels still has to pass 0xF. I want the frame comparison helper renamed so its role is clear, with a readable field name for the largest difference and an explicit, typed channel selection. Every test file must move over to it together, with the same tolerances as today.

Today each of these stabiliser tests calls Compare on the read-back pixels and the reference Pixels, then checks ImageDiff::maxAbs against a tolerance: 1e-3f for the field stabiliser, 2.5f/255 for the input stabiliser, 1.5f/255 for warm-up. Elsewhere, Compare takes an optional raw integer mask, 0x3, 0x8, 0xC or 0xF, to choose RGBA channels. The trouble is how it reads. "Compare" and "maxAbs" say little, and a bare hex literal in a call gives no hint that it is a channel selection.

I am renaming the helper to DiffFrames, renaming the result type to FrameDiff, and renaming the field to largest. A partial mask becomes an explicit Channels(...) wrapper, so passing a plain integer by mistake should no longer compile, assuming Channels is an explicit type in the shared helper. Calls that passed 0xF can simply drop the argument, which implies that the default compares all channels. I need to confirm that default in the helper. Keeping an overload that accepts a raw int would leave the ambiguity in place, so I am not doing that.

In this file the change is mechanical: three call sites move to DiffFrames with FrameDiff, and each assertion reads d.largest with its tolerance unchanged. Describe() still supplies the failure message. The same rename has to land in the motion, mask/blur and physics test files, including the local CompareRelative wrapper, whose return type becomes FrameDiff. No new test is needed. The existing assertions, with identical thresholds, should still pass and show that behaviour is preserved.